When an NF-e carries the consumption-tax reform groups (IBS, CBS and IS), the import window shows none of them. The item's "Impostos" page stops at PIS/COFINS, and the "Totais" page has no reform totals. An operator reviewing a staged invoice cannot see the CST, class code, bases, rates, deferrals, reductions, monophasic amounts or totals that the file declares. I want these values on screen, per item and in the totals, exactly as the file states them. They are for display only, because the ERP does not post or store any of them.

At the moment `montaProdutos` builds the item detail's "Impostos" tab as a grid `t`. It has rows of labelled editors made with `ci` and `linha`, and the last one is COFINS. Column 1 stretches and row 6 is the stretch row that pushes content up. `montaTotais` lays out the ERP's totals in a grid `g` with `porColuna` rows per column, then the "Frete Incluso na Nota" checkbox, with row `porColuna + 1` stretching. Staging probably already carries the reform fields on NotaI and NotaC, since the batch tests read `IBSCBS_CST`, `CBS_Valor`, `IS_Valor` and `CBS_Total` from the report. The window simply never binds them.

For the items I want one group box, "IBS, CBS e IS (reforma tributária)", on its own grid and placed on row 6 of `t` across both columns. The stretch then moves to row 7. Mixing thirty-odd new fields into the existing grid would crowd the PIS/ICMS rows. A separate box with the object name `gbReformaItem` also keeps the reform visually apart from what actually gets posted, and a test can check that it is visible. Inside the box, the first row holds CST IBS/CBS, cClassTrib, base and IBS value. Next come three rows, for IBS Estadual, IBS Municipal and CBS, that share the same suffixes: _Aliquota, _Valor, _Diferimento_Perc, _Diferimento, _Devolvido, _Reducao_Perc and _Aliquota_Efetiva. I build these from a small table of prefixes (IBS_UF, IBS_Mun, CBS) and concatenate each prefix with its suffix. That avoids writing out 21 calls by hand. After those come a monophasic row (IBS_Mono_Valor, CBS_Mono_Valor) and a CST IS row with cClassTrib, base, rate and value. I assume `ci` names its editor "edt" plus the field, because the GUI test looks for `edtIBSCBS_CST` and `edtCBS_Valor`. I still need to check that `ci` copies the name it is given, because the concatenated QByteArray is a temporary that dies at the end of each `linha` statement.

For the totals I reuse the existing `Total` struct for nine fields. They are IBSCBS_BC_Total, IBS_UF_Total, IBS_Mun_Total, IBS_Total, CBS_Total, IS_Total, IBS_Mono_Total, CBS_Mono_Total and Valor_Total_Com_Tributos. They go in a second group box, `gbReformaTotais`, laid out three per column as label/editor pairs and right-aligned. Each editor gets the object name "edtTot" plus the field and is bound through `m_vcNotaC->liga`, in the same way as the ERP totals. The box sits at row `porColuna + 1`, spanning seven columns, so the stretch row moves to `porColuna + 2`. I name the loop variable `t` there, which is harmless because `t` is not a grid in `montaTotais`.

Edge cases. An invoice without reform groups should just show empty fields, and the existing layout must not shift in any other way. Values must be shown in the Brazilian locale, as the bound ERP totals already are. There is a nuance here: the names from the table in `montaProdutos` are built at runtime, so the dataset must really contain those exact field names. Any typo in a suffix gives a silently unbound editor.

Nothing is posted from these editors. The batch tests should therefore show that an invoice with the groups posts identically to the same invoice without them, and that the report carries the staged groups.

For the window itself, a test should rewrite the demo XMLs with the reform groups and load them. On the Impostos tab it should assert CST "000", cClassTrib "000001", CBS "0,09" and IS "0,10", and that `gbReformaItem` is visible. On Totais it should assert that `edtTotCBS_Total` and `edtTotIS_Total` equal the per-item value times the item count, formatted pt-BR. Saving screenshots helps check the layout.